Two places compute a seat's reach after it takes an action. The node-report pass does it while walking the tree, and the reach query does it when following a path from the root. Each copy does the same sum by hand, and each file also keeps its own private copy of the "positive and finite" test used to decide whether a weight, reach or probability counts. If these copies drift apart, the report and the query could disagree about how much reach a node has. I want one shared definition of both, so the two paths are guaranteed to agree.

Right now this file has a file-local `clean` helper: a value counts only if it is greater than zero and finite. The query code in another file has an identical private `clean`. Both files also turn a seat's reach into the reach after one action the same way. For each hand they take the row for that action from the action-major A x H strategy, and multiply reach by the probability, or by 0 when the probability does not count. In this file that happens inline in the walk, writing into `frame.childReach`. In the query's `reachAt` it is a loop that updates `reach` in place. Nothing ties these copies together, which is why they could drift.

My plan is to move the predicate into the shared header as an inline `positiveFinite(double)`; it needs `<cmath>` there for `std::isfinite`. I will also add a `reachAfterAction(reach, strategy, action, out)` declared in that header and defined here outside the anonymous namespace, so the query file can call it. I considered keeping the `clean` name, but a name that says what the test checks reads better next to `reachCombos`, `actionCombos` and `actionShares`. Those three switch over to it with no change in behaviour. The query file's `cleanOr0` and the `CompatibleWeight` checks probably switch over too.

One edge case matters. The query calls the function with `out` aliasing `reach`. That works because each `out[h]` is written only from `reach[h]` and `p[h]`, and no hand's entry is read after it has been written. The header comment should say that in-place use is allowed. The hand count comes from `reach.size()`, so callers must pass a strategy of at least `(action + 1) * hands` entries and an `out` of the same length. In the walk, `childReach` is resized first, and `reachAt` already checks `strategy.size() == actions * hands`.

A test should pin down that a NaN, infinite, negative or zero probability zeroes that hand's reach, while a positive probability multiplies it. It should cover the correct action row being picked in an action-major layout. It should also check that calling with `out` equal to `reach` gives the same result as using a separate buffer.